The shell tests drive the application with bare numbers. Clicks and selections use control ids such as 1, 2, 3, 4 and 5, menu commands use 101, 102 and 106, and notification codes use 0 and 1. A reader cannot tell which control or command a test means without looking up the numbering. That numbering is shared and some ids repeat across controls, so a wrong number is easy to miss. The tests should name the controls, commands and codes they mean. The behaviour they check stays the same.

In the monitor tests the graph area is clicked with Click(4), and each call carries a "hide" comment. The interface and speed lists are selected with Select(1) and Select(2). The fixture helpers pass the raw codes 0 and 1 as the notification code. The application's identifier header probably already names these values. The shell-test fixture header is going to include app/identifiers.h and use Clicked and SelectionChanged in Click and Select. In the monitor tests I can then write GraphAreaId, InterfaceListId and SpeedListId. I am keeping the helpers' int parameter rather than moving to a typed enum. That keeps the change mechanical and leaves other callers working, such as the radio helper that computes AccountRadio1Id + i.

One place I must not rename is ShellTest's CodesOtherThanClickAndSelectionDoNothing loop. It calls OnCommand directly with literal ids and a literal code 5 on purpose, to test raw input. The tray callbacks 1034 and 1035 stay numeric here as well. Each constant has to equal the literal it replaces. In particular InterfaceListId and MailMarkBoxId both stand for 1, and SharedIdentifiersAreToldApartByTheirCode depends on that sharing. If a constant's value is off, the tests will show it. The pass criterion is simple: every existing test passes unchanged, because the values are identical and only their spelling changes.